The find box only recognises the reset word when the case difference is plain ASCII A–Z. Elsewhere, choice matching folds case with a different rule. The find box should match case the same way the rest of the program does, so behaviour stays consistent.

ClassifyFindInput trims blanks from the box text. If the text is at least kFindMinLength long, it checks it against kFindResetWord through a local EqualsIgnoringCase. That helper uses a Lower which only maps 'A'–'Z', so any non-ASCII case variant of a letter is treated as different. A second file has its own EqualIgnoringCase for ChoiceEntryFor, built on FoldCase. So there are two private case-insensitive comparisons, and they fold case differently.

Rather than teach the local Lower more letters, I will remove both helpers and call CompareNoCase from model/CaseFold.h, testing for equal to zero. That gives a single folding rule. I still need to check that CompareNoCase folds the same way FoldCase does, and what it does with strings of different lengths, since the old helpers returned false on a size mismatch. A test should pin down the reset word matching in mixed ASCII case, text padded with the recognised blanks, and text shorter than kFindMinLength staying unclassified.